The notes view's six tone cells come out scrambled for some chords. For F, the top cell is C5 and A5 sits below it, and G7 puts F5 and D5 above B5 and G5. It looks as if each tone keeps a fixed slot by pitch class. Players read the cells as a column of pitches, so each octave's cells should run from its highest note down. This should hold for plain strips and coloured chords alike, in every key.

Today stripToneCells and colouredToneCells return cells that keep each tone in a slot chosen by pitch class. They do not order by pitch. For C the result is already descending (79, 76, 72, 67, 64, 60), which hid the problem. F on strip 3 gives 72, 81, 77, 60, 69, 65, and G7 on strip 4 gives 77, 74, 83, 79, 71, 67. The pitches themselves are right: the upper group is the chord's tones in the octave from C5, and the lower group is the lower octave's root and third, or all three tones of a triad. Only their order within each octave is wrong.

I want the cell order to follow pitch, top cell first, highest note down, within each octave group. I don't want to revisit which tones are chosen or how they are voiced. So I will keep the two groups and the tone selection as they are and sort each group descending. Sorting the whole six would also give a descending list. I still want the test comments to state the two-octave structure, because the lower octave holds a subset of the tones and readers of the cells should know why.

The tests should pin concrete cases where the old order differed. These are F and G plain and G7 on strip 4. They should keep Cmaj7, Csus4 and C unchanged. For colouredToneCells I'll turn this into a table of cases, each tagged with its chord name so a failure says which chord. The stripToneCells test for strip 3 needs its expectation and name updated too. Any editor code that maps cells to rows probably assumed the old slots and still needs a look.